The quick path for scanning one token from an in-memory run of text costs more than it should. Both callers already know where the token starts in memory, yet the scanning routine is given the whole window and works out its own pointers again. The common case, where a token is quiet and only the cursor moves, is weighed down by the rarer finishing work. Keyword lookup can stall on how the first character is kept. I want this path leaner on GCC-style compilers while every token value, length and cursor position stays exactly as it is now.

Today Scan and ScanMore both check that start lies inside the window [from, to) and then call ScanText with text, from and to. ScanText derives at as text + (start - from) and limit as text + (to - from). So two extra integers travel through a noinline call only to be turned back into the pointers the caller could have formed. The take lambda is always_inline and appears at every quick exit. Its slow branch calls Finish with a separate ok flag and value, so Finish's full call is expanded at each of those sites. In FindWord, first comes in as a size_t built from a single byte. The compiler may spill it as one byte and later reload it as eight bytes for BucketOf, and a reload like that probably stalls on store forwarding.

My plan is to have the callers pass at and limit, and to change ScanText to take those instead of text, from and to. Both call sites compute them the same way the callee does now, so the values are unchanged. For take, I'll add a small noinline FinishOut that takes ok folded into the value, using -1 when ok is false, and calls Finish with value >= 0. Every quick exit then makes one compact call with no duplicated Finish body. This relies on a real value never being negative on that path, which I should confirm against the value ranges the plan produces. In FindWord, an empty asm that ties first to a register ("+r") keeps it live in a register at full width, and I'll fence it with __GNUC__ so other compilers are unaffected. I prefer this to reshaping the types, because first is already size_t and the spill is the compiler's own choice.

Without text and from, the recognizer case can no longer build TSpanCursor over the whole window. It now spans from at, with its origin at start and its end at start + (limit - at), which is still the same end position to. A recognizer that looks back before the token no longer finds those bytes in the span. Presumably span.Touched() then reports it, the quick path breaks out, and the work goes on through the caller's cursor. I still need to check that Touched really covers reads before the origin and not only past the end.

Tests should cover tokens at several offsets within a window, including the first and last position. They should check that value, length and the cursor after SeekTo match the old results. They also need a keyword lookup, a quiet token, a failing token that goes through the -1 path, and a recognizer that inspects text before the token and must still give the same result through the fallback.